An exception thrown during the periodic timer work can leave the timer thread and take the whole player down. It also leaves the re-entry flag set, so later ticks do nothing. During shutdown, the timer can still ask the player whether it is playing while the player waits for us, so closing can hang. Timer ticks should fail quietly and never query a stopping player.

Right now TimerCallback guards re-entry with m_inTimer through compare_exchange_strong and then does all the work inline: a handshake if none is complete, ClearCache, and then IsPlaying with the submit logic. It clears m_inTimer and returns only at the very end. If anything in that path throws, the exception leaves the timer thread, which ends the player, and m_inTimer is never reset. I will move the body into a private Tick, declared in the header next to StopTimer. TimerCallback then wraps Tick in a try that catches std::exception, logs e.what() at DEBUG_ERROR, and then resets m_inTimer before returning 1. Because the reset sits after the try, a tick throwing a std::exception no longer blocks every later tick. Inside Tick, I return right after ClearCache once m_stop is set, because the player may be blocked waiting for the timer thread to finish and calling into it then risks a hang.

OnTrackPlay has a similar issue on a smaller scale: it logs "Couldn't determine song info" while still holding m_lock. I will read the stale flag under the lock and then log and return after releasing it. A test should throw from inside a tick and check that the next tick still runs. It should also set m_stop and confirm that IsPlaying is not called afterwards.